Double-clicking a letter or a picture in the word panels counts as two separate clicks. A child who double-clicks a wrong letter in Sestavi gets two wrong answers and hears "narobe" twice. A double-clicked picture asks for its word twice, and a double-click in Zamenjaj also adds two mistakes. Children often double-click out of habit, so the scores end up unfair and the voice repeats itself. A double-click should count as one press and one click: one wrong answer, or one spoken word. Single clicks and presses should behave exactly as they do now.

LetterCell reports a press on mousePressEvent and emits clicked from mouseReleaseEvent while it remembers a left press in m_leftDown. Qt delivers a double-click as a press, a release, a MouseButtonDblClick event, and a second release. LetterCell does not handle the double-click event, so QWidget's default handling runs and, as I understand it, passes that event on to mousePressEvent. The second press then sets m_leftDown again and reports a press, and the second release emits clicked. That explains the doubled wrong count and the doubled "narobe". The doubled word request on a picture fits too if the picture goes through the same press path, which is probably the case, but I still need to check that.

The narrowest fix is to override mouseDoubleClickEvent in LetterCell so that it clears m_leftDown and accepts the event, without calling the press handler. The trailing release then finds no pending left press and emits nothing, and no second press is reported. I prefer this to a time-based debounce in each screen, because the doubling starts in this one class. Fixing it here covers Sestavi and Zamenjaj together. The class comment in the header should also say that the second press of a double-click is not a second click.

For the test, I will drive the real sequence by hand: QTest::mouseClick, then a sent MouseButtonDblClick at the widget's centre, then QTest::mouseRelease. The test should check that a double-clicked distractor in Sestavi gives a wrongCount of 1 and a single "narobe", and that a double-clicked picture requests its word exactly once. In Zamenjaj, double-clicking a cell other than n.Mesto1 should leave wrongCount at 1. The test needs QMouseEvent included.